When importing a dictionary, the line that names the source's encoding and the one it is read in is still written out in Chinese inside the window code. It should come from the shared place that holds all user-facing sentences, so the window and lexivo-cli say it the same way.

In importDictionary, when the user picks an encoding, or when detection finds something other than GB18030, the question gets an extra line. Today that line is assembled on the spot. A local lambda turns an EncodingName into a QString, and literals "源文件编码：", "未知", "，按 " and " 读入，转换为 GB18030。" are glued around it. That breaks the rule that every sentence lives in the messages header and is built by a function there. The same kind of cleanup is happening for ImportResult, ExportResult and SearchOutcome, whose Message() says their words from msg as well.

I will compute readAs once: the chosen encoding, or, when Auto, the found one with GB18030 as the fallback. I then pass a found name, or an empty string_view when detection failed, plus the readAs name to a msg function and convert the result with utf8ToQt. The missing-encoding case becomes an empty string, so the function must still say "未知" for it. The msg implementation needs adding. A test should pin its text for both a known and an unknown found encoding.